The test indexAnswersAsTheQueryDoes feeds every real call from the installed MASTER.SCP list into the comparison, so its SQL side runs too slowly. It should finish in a few seconds and still cover each kind of call thousands of times.

Today indexAnswersAsTheQueryDoes builds its call list from 2000 generated calls, plus every non-empty, non-comment line of MASTER.SCP when that file sits next to the system country file. Each of those calls goes through both the index and the SQL query. The SQL path is the expensive one, and the full master list probably runs to many thousands of entries, so that path dominates the test's runtime. The generated calls are few and cheap, so I leave them alone.

I plan to thin the master list by line number and keep every eighth line. Sampling by line position is deterministic and spread across the whole alphabetically ordered file, so prefixes, portables and odd forms should all stay represented. Cutting the list short after the first N entries would not do that. Comment and blank lines count toward the stride before they are filtered out, which is harmless. The test still has to check that index and query agree on each call it uses.